Data can now live in the user's home instead of beside the program, for example with a package install or a program folder the user cannot write. File messages still show paths relative to the program folder. For home data that gives confusing "../../…" paths. Messages should show paths from the folder that holds "Lotix_8x_data" wherever it is, and show outside paths in full.

Today RelativeToProgramFolder takes App().paths.programFolder as its base and returns QDir(folder).relativeFilePath(path) in native separators. Once BuildPaths may put paths.data under a per-user home, a data file there ends up relative to the install folder. The result climbs out with a chain of "..", which tells the user nothing. The base should be the parent of the data folder, which is QFileInfo(App().paths.data).absolutePath(). That matches how start-up now treats the parent of paths.data as the place the data folder gets made. It also keeps the familiar "Lotix_8x_data/…" form in both layouts. I could branch on paths.perUserData instead, but the parent of paths.data is right in both cases without a special case.

A path outside that parent still climbs out. So when the relative result starts with "../" or is exactly "..", I show the whole path instead. The "../" check is correct because relativeFilePath returns forward slashes. Without an app the path stays whole in native separators, as it does now. Tests should cover a home data file shown as "Lotix_8x_data/…" and a path outside shown in full. Other messages that build paths from programFolder probably need a look too.